When a bill is saved, its lines store nothing about what each one actually charged: the tax rate it was billed at, and its share of the bill's taxable value and tax after discounts. A return against that bill therefore has to re-derive those figures later from today's item rates, and small differences pile up so that several returns can credit more than the bill charged. What I want is for every saved line to carry its billed figures. A return must take the rate of the bill it returns, so returns are valued against what was really charged, to the paisa.

Right now `_writeBill` deletes the bill's transaction_items and inserts each line as the caller passed it, with `_insert` into transaction_items. No line records the rate it was taxed at or what it came to after the bill's discount and tax. The return-validation code elsewhere has to rebuild those shares from the header and the current items, and the old invariant admits it: it allows "a paisa or two of rounding per return". The rebuilt shares depend on item rates that may have changed since billing, so the bound is loose. Done across many returns, the looseness adds up.

The fix is to work out each line's figures once, when the bill is written, and keep them on the row. I'll add a helper, `_withBilledFigures`, that returns a copy of the lines with those figures filled in. `_writeBill` then loops over that copy instead of the raw lines. The actual sharing of taxable value and tax goes to `BilledLines::share`, and writing the results onto a row goes to `BilledLines::keep`. That keeps this file to choosing the rate per line. It also lets the apportioning code that sums whole paise exactly live in one place.

Picking the rate has an order. If the bill has a non-empty `returned_bill_id`, I load that transaction and its items, scoped by business_id and ordered by rowid. I pass them to `_billedTaxOf`, excluding the current bill's own id, probably so a return being re-saved doesn't count against itself. An item the original bill taxed keeps the rate it was billed at. Next comes a numeric `tax_rate_percent` the caller supplied on the line. Last, as the fallback, is the item's current rate from items. Some edge cases matter here. A returned-bill id that doesn't match a row just falls through to the later sources. A returned item that isn't on the original bill does the same. A missing item makes `scalar(...).toDouble()` yield 0. I append one rate per line to `rates` so indices line up with `figures`.

Alongside this, the schema moves to version 42 with new columns on transaction_items. Older lines upgrade with no figures, so returns against them still fall back to valuing from the stored bill. Tests should pin several things. A return against a mixed-rate discounted bill must take the original rates even after item rates change. Repeated partial returns must never exceed the bill's total by any paisa. A caller-given rate must win over the item's current one. Lines upgraded from version 41 must be returned against correctly.